The functions that read and write the station's working files (the settings file, the reception journal and the call records) each take the whole station environment, even though most only need the working folder and a few also need the operator UI or the clock. So nothing tells a reader which file operations may show a message or depend on the current time. Callers and tests also have to build a full environment with ports just to touch a file. Each file function should take only what it really uses, and every caller in the station controller and the tests should keep behaving exactly as it does now.

Today the station controller hands `env_` to every file-layer call: `ReadReceptionJournal`, `WriteReceptionJournal`, `RemoveReceptionJournal`, `AppendCallRecords`, `ReadSettingsFile`, `WriteSettingsFile` and `SaveLinkSettings`. The environment bundles the UI, the clock, the ports and the working directory. The file code therefore depends on all of them, including the ports, which no file operation has any reason to touch. The signatures hide which calls can pop up a box or read `Now()`. That matters when I reason about the order of messages in `ReadRecordHeader` or `ReceiveTariffication`.

I plan to narrow each function to its real inputs. The journal functions and `AppendCallRecords` only touch files, so they take `env_.workDir`. `WriteSettingsFile` already gets the port, the board count and the moment from its caller, so it also needs only the folder. `ReadSettingsFile` is different. The tests show that a missing file gives defaults after an info message, and that an unreadable first line falls back to `clock.Now()`. So it takes the folder, the UI and the clock. `SaveLinkSettings` also takes the folder, UI and clock. It probably reports write failures to the operator and stamps the time, but I should check its body before I settle that. On the config side, the copy functions take the folder and the UI.

I considered two other options. One keeps overloads that accept the environment and forward to the narrow versions. The other introduces a smaller "files context" struct. Overloads would leave the wide entry point in use, and nothing would push callers off it. A new struct just moves the bundling somewhere else and still hides which function needs which piece. Passing the members explicitly costs a little verbosity at call sites like `ReadSettingsFile(env_.workDir, env_.ui, env_.clock)`. In return, the dependency is visible where the call is made.

Behaviour must not shift. The values are the same objects the functions already reached through the environment, so message order and content stay unchanged. That covers the inconsistent-header question built from `stored.resetMoment` and the "no data" info box. The `keepJournal` lambda inside `ReceiveTariffication` now calls `WriteReceptionJournal(env_.workDir, stored)`. Since it runs as a callback from `AppendCallRecords`, I need to confirm that the callback parameter's type is unchanged and that its defaulted form still compiles, because the disk-full test calls `AppendCallRecords(env.workDir, records)` without one. I also need to check that `workDir` has the type the narrowed functions expect. The tests build it from `dir.path()`, so it is probably a `QString`.

Every other caller has to move too. That includes the controller's link rebuilding, the programming and config-copy paths, and the settings and write-failure tests that currently pass `host.env` or `env`. While I am editing the includes, I will sort them so that `core/base` comes before `core/files` in each file. The headers under `core/files` should then include only what they use, rather than pulling in the environment header.

The existing tests should keep pinning down the same facts, now through the narrow signatures. The settings file is written as three CRLF lines byte for byte. A write followed by a read returns the moment to the second. A missing file produces its message and then the defaults, with the moment equal to `host.clock.Now()`. A failed or disk-full write leaves the previous values readable. A failed append reports the OS reason. It would be worth one check that `WriteSettingsFile` never touches the UI. That is now implied by its signature, and a fake UI with no expectations set would confirm it.